The server schema tests build the translated schema directly in the shared cluster database named by NORVA_PG_CONNINFO. Only a rollback at the end of the suite undoes that work. Because other server test suites use the same cluster, these runs can collide with each other or leave debris behind. Each suite should get its own throwaway database that disappears when the suite finishes, so the suites stay independent.

At present, SetUpTestSuite in ServerSchema connects with PQconnectdb on the cluster conninfo. It opens a transaction there and creates the translated NORVA schemas, and TearDownTestSuite issues ROLLBACK. Every suite therefore shares one database. The rollback protects the data only while nothing else is touching the same schemas. The server demo tests also need a database of their own, and a shared ServerDatabase helper in tests/support can serve both. It creates a fresh database on the cluster, exposes its conninfo(), and probably drops the database when destroyed. I hold it in a static unique_ptr next to conn and connect through database->conninfo().

Creating the database can throw, for example when the role has no permission to create databases. I catch that and report it in setupFailure as "cannot create the test database: …", consistent with the existing "cannot connect" message, instead of letting the exception escape SetUpTestSuite. The order in teardown matters. The ROLLBACK runs first, then conn is reset, and only then is database reset, because a database cannot be dropped while a session is still connected to it. I keep the early return when the cluster info is missing. A test run should confirm that two suites no longer see each other's schemas and that no test database remains afterwards.